A full frame in the desktop host shell currently clears the whole screen buffer and then the window is written over it, so the window's pixels are written twice per full frame. The wanted behaviour is that a full frame still produces exactly the same presented image whatever the buffer held before. That must also hold when the window overhangs a surface edge or lies entirely off it, while avoiding the wasted double write.

Today compose_surface does a plain fill of the entire screen with zero when full is set, then finalize_into_screen writes the window rectangle on top. That pass is correct but redundant inside the window. I want to zero only the pixels outside the window's rectangle, clipped to the screen, and let finalize write the rest. I also want the clearing done row-parallel with par_rows. The risk is correctness: if the clipped rectangle is computed wrong, or finalize does not actually overwrite every pixel inside it, stale pixels leak through. So the clip uses 64-bit arithmetic and clamps x, y, x+source.w, y+source.h to the screen. Any trailing partial row beyond rows*width is zeroed. When there is no valid source to finish, the whole screen is cleared.

The test has to pin down independence from prior contents. For each window placement (centred, hanging off the top-left, off the bottom-right, and wholly off the right), I render a full frame over a zeroed buffer. Then I render again over a 0x5A5A5A5A-filled buffer and expect identical presented output.